A grid sort can go wrong when one of its own handlers reshapes the grid mid-sort. A compare, display-text or row-watch handler that moves a row, or hides or shows one, leaves the row and column counts unchanged. The sort does not notice and keeps going over rows that no longer stand where it expects. It can even copy a data row in as the pivot. A handler that starts another sort, or grouping, from inside a sort mixes the scratch rows into the data. A handler that frees the grid while rows are exchanged leads to writes into freed memory. All of these cases should end the sort cleanly, raise a clear error, or leave the freed grid untouched.

Today the quicksort loops, the compare lambdas in QuickSortRange and QuickSortIndexedRange, CopyToPivotRow and TScratchRows::RowsKept all decide "the grid changed" from three things: whether the grid is gone, RowCount and ColCount. A handler that moves a row keeps both counts, so the sort carries on with stale indices. The pivot lives at RowCount() - 2 among the scratch rows after the data. After such a move, CopyToPivotRow may write over a data row where the pivot row was, and the partition then swaps rows the sort no longer owns.

I want a signal for "someone other than the sort touched the structure". The header already has FStructureStamp, which any row or column change bumps. I'll record FSortStamp = FStructureStamp when TScratchRows puts the scratch rows in, and expose SortReshaped() as the two stamps differing. The catch is that the sort's own exchanges in SortSwapRows probably bump the stamp too. So SortSwapRows notes whether the sort was still unreshaped before ExchangeStoreSlots, and re-stamps FSortStamp afterwards only in that case. If a watcher told of the exchange moved a row, the stamps stay apart and the sort stops. FSortDepthsStamp is already handled the same way, so this fits the existing pattern better than, say, a separate "handler moved rows" flag that every row-moving method would have to set.

SortSwapRows also needs guarding against the grid being freed by a watcher of the exchange. The current TRestoreOnExit on FSortExchanging would write the flag back into a dead object. I'll take a TFreeWatch first and restore through TRestoreWhileThere, so the flag is restored only while the grid is still there. The function returns at once if the grid is gone. QuickSortLoop's changed() gains SortReshaped, and I add one more check after the partition's do-while. A swap inside that loop may have reached such a handler, and recursing on i and j afterwards would be meaningless. CopyToPivotRow checks before the first column and after each display call. The compare lambdas stop comparing further columns once reshaped.

TScratchRows::RowsKept now includes !SortReshaped, which means ScratchRowsLeft can no longer use it for its fast path. The destructor must still find and empty the scratch rows after a reshape. There the slot comparison of the last three rows against Slots is the real proof, so that path checks liveness and count directly and otherwise falls back to the scan. I also clear FSortFormats at start and end, so nothing cached there outlives a sort, though what fills it still needs a look.

Nested sorts cannot be made to work: a second sort would treat the first one's scratch rows as data. So QuickSort, QuickSortIndexed and SortFrame raise from a new private check when FScratchRowCount > 0. They also raise while a grouping is under way, unless that sort is grouping's own (FSortingForGrouping). Group itself calls the same check, since it sorts and inserts header rows. Its UnGroup step and its unwinding also need free-watching, and TGroupScope's restores must skip a freed grid.

Tests should cover four cases. A compare handler that moves a row mid-sort must end the sort with no pivot text copied into a data row, and the scratch rows must still be removed. A compare handler that calls QSort must raise "The grid cannot be sorted while it is being sorted". Calling Group from a sort handler must raise, and a sort started while grouping is under way must raise "…while it is being grouped". A row watcher that frees the grid during an exchange must not crash. An untouched sort must still give the same order as before.